Every place in the interpreter that flags a command error has to do two separate things: set the bit in the record's error flags and separately note the stack depth behind it. An overflow or underflow notes two values, so it takes two bookkeeping entries. The two steps can drift apart, and a damaged file that flags many instructions grows the list faster than it needs to. I want each flag and the depths behind it recorded together, in one entry per error. What callers read back for a command must not change, and neither must the log text.

Right now CheckDepth and ScanProc each OR a bit into rec.ErrFlags by hand and then call SetError with a pointer to a TCmdErrors member and a depth. Overflow and underflow each call SetError twice, once for ErrStack and once for ErrLimit, and so push two TErrorDepth entries. Errors() walks errors_ and writes each depth through its member pointer, so a later entry for the same field overwrites an earlier one. This works, but the flag and the note are separate statements at four sites, and each entry carries a member pointer, which costs more than the values it locates.

My plan is one private helper that sets the flag and appends a single note holding the flag together with the current Stack and Limit. The flag then decides which fields the note fills. Errors() maps kErrEndStack to EndStack and kErrPhase to PhaseStack, and any other flag, meaning overflow or underflow, to both ErrStack and ErrLimit. I could keep the member-pointer design and add a two-field variant, but tying the note to the flag removes the chance of setting a bit without its depth. Reading Stack and Limit from the members is exact at every site, because each call passes those same members today. End-stack and phase notes also carry a limit that nothing reads, and I accept that.

Some things stay as they are. errors_ is still appended in the order errors are found, and Errors() still lets a later note win for the same field. A record with no notes still comes back as a default TCmdErrors. The log messages keep their exact text. While I am in Message, I will reserve TErrorLog::kMaxMessage up front and build the prefix by appending, so the callers' "; stack = ..." tails do not force a reallocation. The result must be the same string. One case needs care. The else branch in Errors() assumes only overflow and underflow reach it, so any new flag added later has to get its own branch.

A test should run a program that overflows, one that underflows, one that ends a procedure at the wrong depth, and one with a phase mismatch. For each it should check that the right ErrFlags bit is set and that Errors() returns the expected ErrStack and ErrLimit, EndStack, or PhaseStack, with the other fields left at their defaults. It should also check that an unflagged record gets empty errors and that the logged text is unchanged.